When the database refuses a statement, the user sees the raw driver or SQLite text, such as a trigger's RAISE message or a bare "disk full", and nothing else. That says little about what went wrong or what to do next. Database errors should be shown as a clear sentence in Portuguese that says whether a read, a save or a delete failed and why. The database's own text should still follow, so support can use it.

In this file a local `raiseFrom` takes `databaseText()`, falls back to `text()`, and then to "Erro no banco de dados.", and raises that string as it is. It is called in two places. One is in `TZeosQuery::execute`, when a statement in the split list fails. The other is in the `fail` lambda inside `walk`, which first calls `finish()` and `CheckTransaction()`. The same helper is copied into the prepared-command code and the dataset code, and `TdmMain` repeats its `databaseText()`/`text()` choice inline. So the fix belongs in one shared place in platform/ErrosBanco, and every copy should route through it. I am not going to add one more wording in each file.

The shared raise needs the kind of action, because the sentence differs for "gravado" and "excluído". Here I know the SQL text, so I derive the action from the statement itself with `AcaoDoComando(s)` or `AcaoDoComando(sql)`, rather than hard-coding "read" in `walk`. That means the lambda must now capture `sql`. The rollback and `CheckTransaction` order in both paths stays as it is. Tests should expect the full sentence and then "Mensagem do banco de dados: <text>" when a trigger refuses a row. They should cover both insert/update and delete, using a shared helper like `recusaDoGatilho`.